The update engine handles too much in one place. It opens, reopens and releases links, reports to the faces and manages the web fetch. It also holds the whole conversation with the unit: the states, their deadlines, the wake-up and its pause, buffered and held text, the echo test and the programming run. So the conversation's behaviour can only be checked through real links, such as pseudo-terminals with linked or open pins. The conversation should stand apart from the link, and the engine should keep only the link, notices and UI side. Nothing a user sees should change.

Today CUpdateEngine holds m_state itself. Every transition goes through Enter, and incoming text goes through Dispatch. The engine also keeps m_heldText, m_strReceived, m_resumeState and m_identity. The pause logic lives inline: PauseWakeUp checks for Waking, WakeGap or Reopening, remembers where to resume, enters WakePaused and releases held text. The reset path passes an EngineState (Resetting or EchoResetting) so that the fetch's cancel reason, and later the pause end, can tell whether the echo test follows. OnReopenDeadline reads the state for the same reason. The link code therefore has to know conversation states, and the conversation can only be tested by driving the engine over a port.

I want a conversation object that owns the state, the received and held text, the unit's identity and the lines left. The engine talks to it through a small peer interface. Through that interface the conversation asks the engine to send text or a data line, set a deadline and learn of state changes. The engine keeps State(), Phase(), Identity() and LinesLeft() as thin forwards so callers elsewhere do not change. That is why the image, web and ticket code switch from m_state and m_identity to State() and Identity(). I considered a lighter split that only moves Dispatch and keeps Enter in the engine. But then the deadlines, pause and echo states stay entangled with link code, so the conversation still could not be driven without a link.

With the state gone from the engine, the places that read it to decide something have to receive that fact instead. ResetLinkAndControls takes a bool bEcho rather than a pause state. OnResetPauseEnd and OnReopenDue get bEcho passed back. PauseWakeUp and ResumeWakeUp just forward. OnSessionFailed hands the loss to the conversation's OnLinkLost, which should still end a programming run as LinkLost. I still need to confirm it does, and that the other states still meet the loss at their own deadline. CloseLinkAndIdle and the reset no longer clear held or received text themselves, so Stop and BeginResetPause must drop both.

ReopenLink can no longer enter a deferred state itself, so it returns a number instead. -1 means it failed or there was nothing to reopen, 0 means the serial port is open again, and a positive value is the time to wait for the cable. For USB I return std::max(ReopenDelayMs(), 1). The cable then always opens from the due handler, even with no delay, and there is one path for the failure notice. That drops the old inline OpenUsbLink plus KeepCableUnopened branch.

One edge case is a paused wake-up that resumes while the cable still may not be opened. Before, resuming re-entered Reopening and restarted its deadline. Now the conversation may call back early, so OnReopenDue first checks ReopenDelayMs again and, if it is still positive, waits again for that long. The remembered or quiet first open (m_cableOpening) still takes priority after that. When the cable fails to open, the conversation stops in the connecting look (Stop(true), standing for the old Starting). The echo test still sends its echo and fails in its own time. SendText still counts the keep-alive only when Identified, through State().

Tests should pin down the behaviour the engine keeps. A reset pause ends in a reconnect, followed by the echo test when bEcho is set. A USB reopen with zero delay still goes through the due path. An early due re-waits. Unplugging during Programming or FinishPause does not let the link go. The failing-echo cases that need a pseudo-terminal with open pins can probably be covered at the conversation level with a fake peer, which would let the pin-linking switch go from the fixture. Whether those cases are really covered there still needs a look before I drop them.